Opening a data-set file of an old format version ("2" to "G") fails today. The reader recognises such files but stops there and returns OlderFormat, so the user cannot open those files. The notes file (.KOM) that can sit beside a data set is also ignored when loading. The file-open path should load old versions through the legacy reader and pick up the notes file. Callers should also be able to learn a file's version and week dimensions without loading it. The department work table should keep the behaviour each version had.

Right now ParseHeader reads the tag with its own scanner. It has a local IsBlank, an UpperAscii, and a ParseNumber that allows up to ten digits, checks the int32 range, and requires a blank after the number. When the version is below storage::OldestReadVersion it returns OlderFormat. DecodeDataSet and LoadDataSet pass that straight back to their callers, and ReadDataSetFile goes on to load only when ReadDataSetBytes returns Loaded. So an old file never reaches any decoder. Meanwhile the decoder's own comment says the notes file "may also stand" in a .KOM file that is read before the notes section, yet no such read happens.

Other parts of storage need this same tag-and-numbers parsing: the legacy reader, and probably the notes file too. So I'm moving it into a shared storage::TextHeaderReader with Tag, Number and End, plus storage::TagVersion and storage::TagPrefixLength, rather than keeping a second copy. ParseHeader keeps its version range checks and its capacity checks. header.Length becomes reader.End(). I need to confirm that End() still counts the blank after the last number, the way the old at + 1 did. I also need to confirm that Tag() still refuses an empty tag, a tag longer than kMaxTagLength, a tag with nothing after it, a tag with no version letter, and a prefix that doesn't match case-insensitively. The old check for a lower-case version letter is handled by TagVersion, which should upper-case it.

Both LoadDataSet and DecodeDataSet send OlderFormat on to storage::DecodeLegacyDataSet. In LoadDataSet, the legacy path still runs inside the fresh-model swap, so a refusal restores the previous model and state as before. The public comment now says OlderFormat is returned only from the new ReadDataSetHeader, which gives a DataSetHeaderSummary. The version is filled for Loaded and OlderFormat. DaysPerWeek and HoursPerDay are filled only for Loaded, because older headers don't carry those numbers in this layout. The summary is reset first, so a refused header leaves it zeroed.

For notes, LoadDataSet and DecodeDataSet take a notesFile view that defaults to empty, so existing callers still compile. The decoder keeps the view and calls DecodeNotesFile on it just before ReadEntityNotes, so the file's own notes section wins. ReadDataSetFile finds the path with NotesFilePath. When that file exists, it reads it, and a failed read counts as no notes instead of failing the load. The legacy path doesn't get the notes bytes here. Whether DecodeLegacyDataSet looks for the notes file itself still needs checking.

FillWorkTables becomes the public FillDataSetWorkTables. It takes a flag for whether to add a lone "-" department when there are no teachers. ReadDataSetFile sets the flag from DataFileVersion() >= OldestReadVersion, because legacy versions never offered that row. This assumes DataFileVersion reflects the loaded file's tag once loading is done, so I should verify that for the legacy decoder. The function has to move out of the anonymous namespace, so I close and reopen the namespace around it. ReadDataSetFile's switch falls to the OlderFormat case only when something refuses before the load itself.

Tests should check these points. A version-"H" file and a version-"G" file both load through LoadDataSet. A lower-case tag is accepted. An over-long tag is Incompatible. ReadDataSetHeader gives the version for both kinds of file but the week only for the current one. A notes file's notes appear when the data-set file has no notes section and are replaced when it has one. An unreadable notes file does not block the load. The department table gets "-" with no teachers only for H and later.